The configurator can't be started on a file, and it has no --help or --version. Today every argument goes straight to Qt, which may take a file name for one of its own options. Started without a display, it fails with Qt's error instead of a clear message. The program should accept one FILE and open it at start-up just as File > Open does. It should print usage or version text and exit 0. Unknown options or extra files should be refused on stderr with exit 2, and a missing display should be reported plainly.

Right now main hands argc and argv straight to QApplication, then builds the toolkit and Form1 and shows the window. No argument is ever read as a file. So I parse the arguments after argv[0] first with a small ParseCommandLine that returns an action, a file, a message and an exit code. Help and version messages go to stdout. Refusals go to stderr and exit 2. Then I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt starts. QApplication gets only argv[0], so a name like "-casa.xml" after "--" is never taken for a Qt option. The cost is that users lose Qt's own switches, but I think a predictable file argument is worth more.

The file is opened after show(), through window.openFile with an absolute path built from QFile::decodeName, so it behaves like File > Open. The tests should cover no arguments, one file, "--" followed by a dashed name, version winning over a file, help, an unknown option, and two files refused. They should also check that any one display variable is enough.